In SheetImporter, three operations do not match each other. loadImportRules, validateSheet and importSheet use lower camel case, but their header comments still open with "LoadImportRules:", "ValidateSheet:" and "ImportSheet:", as if those were the real names. The action entry points should be named LoadImportRules, ValidateSheet and ImportSheet, and the comments should just describe what each one does. Behaviour must not change: validation messages, import results and staging rules stay as they are. The sheet-import tests should keep passing against the new names.

Right now SheetImporter has loadImportRules, which calls rules_.load(targetTable_). It has validateSheet, which returns early when no file is open, the kind is unknown or there is no sheet. Otherwise it runs the kind's check and records validated_ and dataRowCount_. It also has importSheet, which returns false in those same early cases, validates only if validated_ is false, and then runs SheetImport over the sheet. Each header comment begins with a capitalised name, such as "ValidateSheet: the kind's check…". So the documented name and the declared name disagree. That makes the API harder to search and to read next to the comments.

I could leave the methods alone and strip the name prefixes from the comments. That would keep lower camel case for everything. But the comments point to the capitalised names as the intended ones for these three actions. The accessors (setTargetTable, targetTable, rules, setCellText, isValidated, dataRowCount) keep their current style. Renaming the three actions makes them match their own documentation. I will then drop the "Name:" prefixes because they become redundant. The rest of each comment stays word for word, including the note that ImportSheet throws db::DbError when the staging table cannot be emptied.

This is a pure rename, and the method bodies stay as they are. The one internal reference is in ImportSheet, which calls validateSheet when the sheet is not yet validated. That call has to become ValidateSheet, or the build fails. Nothing there changes its logic: the early return for an empty fileName_ or unknown kind, the double check of validated_, and the columnMap passed to SheetImport all stay.

Every caller must follow the new names. The sheet-import tests call loadImportRules, validateSheet and importSheet throughout. That covers the Readers validation case with the bad birth date, the Readers update and staging case, the repeated TSDA import, the BookTypeDetail and QKDA case, the failing-date TSDA case, and the duplicate-code Readers case. I will update each call site and leave every assertion as it is. Other callers, such as the dialog or window that drives the importer, probably use these methods as well. I still need to grep the project for the old names, since the compiler will report any I miss.

Edge cases are about keeping behaviour unchanged rather than new logic. Calling ImportSheet after setCellText must still trigger a fresh validation, because setCellText clears validated_. The tests cover that when they correct column 3, row 4 to "1991-12-31" and when they set cell 15,3 to "12.5". Calling ValidateSheet and then changing a rule value in the map must still skip revalidation, because validated_ stays true. The DRLH tests depend on that to reach the "第N行导入失败！" path.

No new test is needed. The existing suite is the check: it must compile against the new names and produce the same message lists, captions, row counts and the empty Readers_Temp count as before. If any expectation moved, the rename would have changed behaviour, and that would be a bug to fix before going on.